The pictured phone keys cannot be reached by a screen reader or pressed from the keyboard, and some controls, such as the display and the mode label, have no spoken name. Blind and keyboard-only users need to find and press the keys. That choice should persist across sessions, with a `--keyboard-keys` option for one session.

Today TForm1 draws the keys as pictures and handles them only through mouse events such as Image3MouseDown. FormKeyPress sends keys to the zoom shortcuts and then to an optional keyboardHandler_, so nothing exposes the individual keys to assistive technology. A per-form object owned by the widget and reachable through an accessor lets main() set the remembered or command-line state and connect its change signal so the setting is saved. I keep a raw pointer because the object is a QObject parented to the form. I forward-declare the class in the header so the header stays light.

The object has to see keys in FormKeyPress after the zoom shortcuts and before the keyboardHandler_. It also has to refresh its geometry when zoomChanged fires. setModeLabel should raise NameChanged only when the text really changes. A test should check that a key press reaches a key when the setting is on, that the press passes through to the keyboard handler when the setting is off, and that the setting survives being saved and read back.